When the web content process ends, the window replaces its web view and loads the start page again. If the content process cannot start at all in this environment, for example because a sandbox or driver problem kills it straight away, the reader restarts it forever. It loops with nothing on screen and never tells the user. The reader should notice that restarts keep failing before any page has loaded, print a clear message to stderr, and exit with a failure status. It already does this when it cannot open its window, and a silent endless loop helps no one.

Today on_web_process_terminated checks that the app still exists and that the window is not destroyed. It then disconnects its handlers from the old view, moves the old view aside to be released once idle, builds a new view and loads the start page. Nothing counts how often this happens. When a content process dies during every start, each new view brings another termination, and the cycle runs forever. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it clears page_listeners. It never records whether any page actually loaded.

The restart logic needs a notion of progress: a restart is allowed as long as the content process has shown that it works. The best evidence of that is a load that finishes without failing. WebKit emits WEBKIT_LOAD_FINISHED even after a failed load, so finishing alone is not enough. I will track a load_failed flag on the Impl. It is reset on WEBKIT_LOAD_STARTED and set by a new "load-failed" handler that returns FALSE so the default error handling still runs. On WEBKIT_LOAD_FINISHED with no failure I tell the restart bound that a page loaded. The bound itself, which I plan as a RestartBound type in another file, holds the policy. may_restart(now) decides from a count and a time window, span() and ends() feed the message, and page_loaded() resets the count. I prefer to count ends since the last good load, together with elapsed time, over a plain lifetime cap. A long-running reader whose content process crashes now and then should keep recovering, and only a process that never gets a page loaded should stop the reader.

When the bound refuses, I print the count and span in seconds to stderr, flush, and call std::_Exit(1). I check before disconnecting the handlers or touching the view, so nothing is half-replaced. I do not use exit() because other threads, such as ticks and tasks, may still run, and static destructors or atexit handlers racing them would be worse than stopping at once. The fflush(nullptr) is there because _Exit does not flush stdio. The comment on on_web_process_terminated should now also state this stopping rule.

As for edge cases, a termination while the window is being destroyed or after the app is gone still returns early, before the bound is consulted. A page load that fails, such as a navigation error, does not count as progress, so a view that keeps crashing and failing loads still reaches the limit. The new load-failed connection must be made in new_web_view next to the others, so that the existing g_signal_handlers_disconnect_by_data also removes it from replaced views. The Impl needs the restarts and load_failed members, and RestartBound needs its Clock alias.

Tests should target RestartBound alone with an injected clock. They should check that a run of ends within the window is eventually refused, that page_loaded() resets the count so that spread-out crashes after good loads are always allowed, that ends() and span() report the numbers the message uses, and that ends spaced beyond the window do not add up toward the limit.